Filling a very large rectangle with an opaque colour in the software image path is slower than it needs to be. Every row is written through the cache, so old pixels are read in only to be overwritten, and other data gets pushed out. Big opaque fills should be quicker, with no change to which pixels are written.

Today FillRect handles an opaque colour by calling std::fill on each row of the clipped rectangle. On x86, a normal store first pulls each destination line into the cache. For a fill of several megabytes that read is pure waste and evicts useful data. I want a row fill in the row-kernel file that can use _mm_stream_si128 non-temporal stores. Those need 16-byte alignment, so the row starts with scalar stores until theDest + i is aligned, writes four pixels at a time, and finishes the tail with scalar stores. I am not using streaming for every fill. It hurts small fills that would have stayed in cache, so the caller opts in only for opaque fills of at least 1 << 19 pixels. Streamed stores are weakly ordered, so the caller must issue one _mm_sfence after the last row. I am putting that in a separate EndStreamedFill rather than fencing once per row. Non-x86 builds fall back to std::fill, and their fence does nothing.

The risky edges are an odd starting offset, a row shorter than the alignment prefix, and a width that is not a multiple of four. The test uses a large fill at odd offsets and checks that every pixel inside the rectangle is the colour and every pixel outside is untouched. It also checks the guard word after the buffer.